Every unit reads quantity text its own way. Fractions go through a loose parser that stops quietly at the first character it cannot read. Validity is judged by separate character checks that need not agree with the value actually read. So "12abc" can give 12 without any complaint, and an overflowing number is not reported as such. I want one shared, strict reading of a number for all concrete units. It should allow a sign (including "+") and an exponent. It should honour the user's decimal separator and digit grouping when regional settings are on. It should refuse trailing junk and values that become non-finite once scaled.

Today the base class offers a public `parseFraction` built on `TorRuntime::wtof` and `wtol`. It splits on blanks and hyphens by hand and returns the denominator's integer value as its only signal of success, so a half-read text never looks like a failure. The fractal units then decide validity separately: `IsNumeric` and `isPlainDecimalNumber` piece checks, mark positions and a trimmed copy, and only afterwards `getMillimeters`. That gives two paths that can disagree. The root cause is that no single reader reports both a value and where or why it stopped.

I will give the base a protected helper that scans the number alone with `TorTextScan::number`. It uses `userNumbers(useRegionalSettings != 0, true, true)` and multiplies the value by `factor`. When the scan is complete but the scaled value is not finite, it sets the reason to `kNumberTooLarge` and puts `stop` back at the start of the text. A refused scan still carries its partial value, so "12abc" at factor 1000 is refused yet holds 12000. I return the scan result itself rather than a bare double so that callers can use the reason and stop position.

`parseFraction` goes away, and every caller still needs a look. The fractal decimal unit moves to `TorTextScan::metric`, and the fractal inch unit to `scanFeetInch`. `separatorText` moves to `TorUnitText`. The base source no longer needs `TorRuntime` but does need `std::isfinite`. Tests should pin down that factor 1000 reads " 12.5 " as 12500, that "12abc" is refused, that regional de_DE reads "127,80" as 127800, and that an overflowing scaled value reports too large with the stop at the beginning.